The worker test file has grown into several tests that each set up their own pool, kill workers and check logs, and some of them repeat each other. The dead-worker scenario checks idle deaths and results at length, while the broken-pipe case runs in a separate one-worker pool of its own. I want one scenario that shows both things: a dead worker or a broken pipe costs only that worker, the process survives, and the slot is refilled. The file should be shorter and easier to read, and it should still cover the behaviour that matters.

Today the file has three tests. The first activates four plugins (`killed`, `slow`, `exits`, `crashes`), kills or waits out three of them, and checks both the collected outcomes and the stdout report. It then goes on to activate `later`, kills whichever pool member is not running `slow`, and checks that an idle death gives no result and no output. It ends by activating `quick`, so that TearDown finds one busy and one idle worker. The second test starts over with `LimitWorkers(1)`, kills the only worker after `first`, activates `second`, and compares the whole system log against four expected lines. The third redirects `std::clog` into a file to check that text buffered before a fork is written only once.

The broken-pipe test needs a worker that has died while idle, and the first test already leaves one in reach. After the three deaths, `Pool()` holds only the worker stuck in `slow`. If I call `LimitWorkers(2)` and activate `first`, there is room for a second worker. That worker probably ends up at `Pool()[1]`, but I should check that the pool appends rather than reorders. I kill that pid, wait for it to die, and activate `second`. The write to the dead worker has to fail with a broken pipe, the process must not be ended by it, and the slot has to be filled again. So the separate test and its separate pool are no longer needed. The idle-death check with `later`/`quick` goes as well, because the new tail covers a worker that dies idle and then the pipe that breaks because of it. TearDown still gets `slow` busy for good plus one idle worker, which is the replacement.

I considered keeping the full log comparison, but in the merged test the log also holds every activation from the first half. Writing out the whole vector would tie the test to lines it does not care about. Instead I check only the failure line, "Dawnstep worker communication failed Broken pipe", at its position. With five activation lines before `second`'s first attempt, the failure should come at index 6. I need to confirm that nothing else (such as death reports) goes into system.log in between, because the report of the three deaths goes to captured stdout. Using `.at(6)` rather than `[6]` means a shorter log makes the test fail instead of reading past the end.

I check the pid against `Pool()[1]` after the second activation. It has to differ from the dead pid, which pins down that the slot was refilled and not shrunk away. The stdout capture and the expected outcomes stay as they are. I only inline the `Collect(3)` result and drop the `ASSERT_EQ(4u, ...)` on pool size. That check is implied by the four successful activations, and the `1u` after the deaths is the one that matters.

The `clog` fork-buffering test leaves this file along with the `<fstream>` and `<iostream>` includes that only it used. That flushing concern is not about dead workers or broken pipes. Whether that behaviour is still pinned down somewhere else still needs a look before I drop it.

The scheduler test is being trimmed in the same spirit. There the prompt answers come from an `mt19937` that is reseeded per case rather than from a scripted deque. Here I keep the header comment to one line to match. The renamed test, `DeadWorkersAndBrokenPipesCostOnlyTheirWorker`, says what the single scenario now covers.